When a form's design is saved and reloaded, a label caption set with the caption editor overrides the caption the user just typed in the designer. The designer's new text seems to be lost on reload. The design save should keep the caption editor's stored entry in step with the designer, so the last caption given is the one that appears. Also, the rule for which controls count as storable design rows should be the same everywhere it is used, not a private copy in the store.

At the moment, FormDesignStore::SaveDesign opens the design rows, writes the designed controls with writeRows, and then saves the script and window state. FORMLAR.ETIKETLER is never touched. The loader now applies the caption-editor entries from ETIKETLER after the design rows, and those entries win. So if a control already has an entry there, a caption edited in the designer is overwritten on the next load. The fix belongs on the save side. After writeRows, I read ETIKETLER for the form. For each designed row that carries a CAPTION and already has an entry (FindLabelEntry returns 0 or more), I drop that entry with RemoveLabelEntry and append name=caption; to the end. I create no new entries. Controls the caption editor never touched stay out of ETIKETLER, so the design row stays their only source. If the form has no FORMLAR row, I do nothing. I run the UPDATE only when the string actually changed, which avoids a needless write on every save. Everything runs inside the same SaveDesign block as the row writes.

The skipped() check in the store duplicates a naming rule: qt_ parts, Panel3, the form itself, unnamed or parentless widgets. FormDesignRow now has a Storable helper for that rule. I use it so the store and the rest of the code cannot drift apart. Note that it compares Panel3 and the form name without regard to case, where the old check was exact for Panel3. I accept that.

A test should save a form where one label has an ETIKETLER entry and another has none. It should then check three things: the first entry now holds the new caption; the second label got no entry; and ETIKETLER is left as it was when no caption changed.